In a recursive by-contents report, every folder below the top has its files read before the walk moves on, which probably makes the walk wait on each folder's reads. The walk should keep listing folders while earlier folders' files are still being read. The report must not change because of this: every row still gets its own verdict, rows stay in walk order, and a folder shows "differs" when a file below it differs. Both the JSON output and the `--changed` listing should stay correct on trees with many folders.

Today `checkRowsContents` does two things in one call. It reads both sides of the chosen rows, through the reading pool and digest cache, and then writes each Equal or Differ verdict back into the mutable `FolderRows` under the `TimeRule`. Because the call needs the rows to be writable, it cannot run on one folder while the walk keeps using rows elsewhere. The statuses have to be settled later, in order, by whoever owns the rows.

So I split the call. `readRowsContents` takes the rows as const and does only the reading, returning one `RowVerdict` per entry of `which`. `setContentStatuses` then applies those verdicts with the rule. `checkRowsContents` stays as the two calls in sequence, so existing callers behave as before. Simply moving the whole old call off to another thread is the obvious alternative, but it would mutate rows the walk may still be reading. The report side then has to hold a bounded number of unsettled folders and settle them in order. That code still needs a careful look: a folder's own verdict depends on its children, cancellation has to stop reads that are still pending, and `toFirstDifference` must still be honoured.

The test should exceed that bound. I use 40 folders under `k`, each holding `a` and `b`. In every thirteenth folder, counting from `s03`, `b` differs. The JSON rows must come back in walk order with the right statuses, top row first. `--changed` must list `k/`, then each differing folder with a trailing slash followed by its file, and nothing else.